The browser test file, like the other test sources, is laid out by hand and the layout is inconsistent. Some lines run far past the width the rest of the code keeps to. Continuation lines sometimes line up under the opening parenthesis and sometimes do not. Braced lists are written `QStringList{` in some places and with a space in others, and one-line lambdas pack several statements together. The test sources should follow one consistent layout that matches the project's formatting style, so reviews of later changes show only real edits. The tests must behave exactly as they do now.

The tests themselves are fine: `query`, `rights`, `freezeDateDisablesDelete`, `updateEditedRow` and the rest check what they should. The problem is purely layout. Several statements are single lines well beyond a hundred columns. These include the `rowOf` helper, the button loop in `enabled`, the long SQL passed to `db.connection().execute`, and the `QCOMPARE` over `references`. Continuations are aligned under the open parenthesis, as in the `palette().color` comparison and the `selectionModel()->select` call. Braced initialisers have no space before the brace. The lambda in `keyboard` puts `opened = true; w->close();` on one line.

The sibling test files are being brought to the same style in the same pass. Their function bodies get the opening brace on its own line. Continuations get a fixed four-space indent instead of alignment. Braced lists take a space before `{`, and includes are sorted, which moves `drafts.h` into alphabetical place. Tidying this one file by hand, to my own taste, would just add another dialect. I would rather apply the same rules mechanically, probably with the formatter the project already uses, so every test file ends up identical in style.

For this file, that means the following. Short accessors stay on one line only when they fit. `rowOf` no longer fits, so it becomes a normal braced body. Over-long calls break after the open parenthesis or between arguments, with a four-space continuation. The `||` in the modal-widget check stays at the end of the line. The lambda passed to `whenModalShows` gets one statement per line. Every `QStringList {…}`, `std::pair {…}` and `headings {…}` takes the space.

The one place where layout can touch behaviour is where a string literal gets split. The insert into `auserrights` in `rights` is split into two adjacent literals inside `QStringLiteral`. I have to make sure the first piece keeps its trailing blank, so the joined text still reads "interfaceid, functionrights". The same applies to the `customersettlementheader` insert in `updateEditedRow`, where the pieces break after "csdate, " and keep their separating spaces. Adjacent literals are joined after the macro has expanded, so `QStringLiteral` accepts the split form.

The freeze-date message must stay a single literal, because `MessageRecorder` compares it exactly. It only gets wrapped onto its own line inside the list. Reordering includes in the sibling file is usually harmless, but it is worth checking that `basdividozori.h` and `demodata.h` do not depend on something that `drafts.h` used to pull in before them.

Nothing else needs to change, since no identifier, literal value or expected result moves. The existing tests are the check. Every engine row of `query_data`, the rights table, `missingSettingsAndUser_data` and the rest should pass exactly as before. After reformatting I will compare the two versions with whitespace ignored, and confirm that the only non-whitespace differences are the literal splits I have checked by hand.